Every Morvex optimizer copies every gene tree into injections as soon as it is built, even when the cost plan alone can price the species tree and drive the whole optimization. With many gene trees, or several optimizers running at once, these node copies waste a lot of memory for nothing. The optimizer should price and optimize from the cost plan without those copies. The injections should appear only when something actually reads them, or when the plan cannot be built. When they do appear, they should match what a full injection into the current species tree produces, and costs and final trees must not change.

Today the Morvex constructor goes through the TreeInjector constructor, which builds every injection right away. startPricing then builds the cost plan from those injections with costPlan_.build(*this, unitLengths). stopPricing clears the plan on the way out. So the plan is only ever a derived view, and the node copies are always paid for. inject() always does the full injection.

I want the injector able to defer its copies. I'll give it a second constructor that takes a Deferred tag, plus a materialize() step and an injectionsMade() query. The base entry points (inject, injectionsComplete, reset) make the injections on demand. Morvex uses the deferred constructor and overrides inject(). While there are no injections and the plan is in use, inject() builds a lengths plan straight from the gene trees and prices with it. If pricing fails, it clears the plan and falls back to TreeInjector::inject(). A unit-length plan prices something else, so it must not answer inject(). An alternative would be to keep building injections and only free them later, but that still peaks at full memory. Building the plan from gene trees avoids that.

Bookkeeping needs care. ensurePlan reuses a plan of the right kind and rebuilds otherwise, from the injections if they exist and from the gene trees if not. stopPricing keeps the plan when it stands in for the injections, because dropping it would force copies on the next inject(). planPriced_ records that the plan priced the tree. When materialize() later runs, it then injects the fresh copies into that tree so their node fields look like a full injection's. Outside maximize it also drops the team and the plan, since the copies take over. A maximizing_ flag, set around maximizeWithinPlan, keeps the plan alive if something reads the injections mid-run. priceWithoutPlan must reset planPriced_ and call the base inject() so it does not loop back into the plan. Species leaves sharing one name are probably a case the plan cannot follow, so it should fall back to the injections there. That still needs a look.

Tests should check several things. inject() and maximize() leave injectionsMade() false, and the costs equal a fresh TreeInjector's. Reading injection(i) makes the copies, and their text matches a fresh injection. With the plan off, the copies are made and the final tree is the same. Duplicate leaf names end the same with the plan on and off.